Copying a file with MakeCopyOfFile runs as root, yet it does not pin down what it does when the destination name is a symlink (live or dangling), a hard link to someone else's file, or a FIFO, or when the source is a pipe or shrinks mid-copy. It should never write through a link or hang on a pipe, and a failed overwrite should keep the old file and leave no temporary behind. CreateUniqueFile should make only 0600 files in the given folder. GetFile should not pass option-like addresses to wget or clear the download folder.

Today MakeCopyOfFile checks `destination.Exists()` for `refuseExisting` and then opens the source with a plain blocking `O_RDONLY`. The destination is probably opened by name with create-and-truncate. If so, a symlink at the destination carries the bytes to its target, and a dangling one creates the file it points at. A hard link means the other name's content is overwritten in place. A FIFO at either end can block the open forever. Because the copy runs as root, any of these is enough to corrupt a file that is not the destination. CreateUniqueFile and GetFile have similar gaps. I don't know what unique-file creation does with a prefix or extension containing `/`, `..`, or wildcard characters. GetFile takes whatever address it is given and builds a wget command from it, so an address starting with `-` becomes an option, and an empty or `.`/`..` name can make the download folder itself the thing deleted to make room.

The implementation side opens the source non-blocking and requires it to be a regular file. An existing regular destination is replaced rather than written in place: the copy goes to a sibling temporary created with `mkostemp`, takes the old mode, and is renamed over the name; on failure it is unlinked. I prefer rename-over to opening the existing file with `O_NOFOLLOW` and truncating. Truncating still changes every other hard link, and a half-finished write would destroy the old content. Here the file tests need to hold both properties in place.

The first file-size test sets `RLIMIT_FSIZE` by hand and restores it with an assert. Several tests now need the same limit, so I'm moving it into a small scoped helper. The helper ignores `SIGXFSZ`, lowers the current limit, and restores it in its destructor. An `ASSERT_TRUE(limit.set())` inside the scope then can't leave the process capped, and the existing partial-copy test keeps its meaning.

The tests pin these behaviours. A symlink and a dangling symlink at the destination both fail for both values of `refuseExisting`. After that, the victim is untouched, `nowhere` does not exist, and `readlink` still returns `victim`. For a hard link, `dst` ends up a regular file with the new content, mode 0751, and a link count of 1, while `foreign` keeps its content. A failed overwrite under a 4096-byte limit leaves the old content, and the folder then holds exactly `dst` and `src`, which proves the temporary was cleaned up. For FIFOs, a source FIFO fails and creates no copy, and a destination FIFO with no reader fails without hanging and stays a FIFO.

The shrinking-source test is the delicate one. I copy into a FIFO whose pipe size I lower to 4096 bytes, so the writer can't get far ahead. A second write end, opened non-blocking, keeps the first read from seeing EOF before the copy's open. After one byte arrives I truncate the source to half its size and drain the pipe. The copy must report failure, and exactly the truncated length must arrive, so the size recorded at the start cannot be used to pad or loop past the end. This needs a reader present, because the destination open is non-blocking.

For CreateUniqueFile I make twenty files and check that each matches the name pattern, is a regular file with mode 0600, and that no two share a name. Prefixes and extensions containing `/`, `../`, `?`, or `*` must yield no path, and the `sub` folder must stay empty. For GetFile, option-like addresses, an empty address, and names ending in `/`, `.`, or `..` must not produce any command, and existing files in and beside `dl` must survive. The test expects GetFile to return true in each of these cases, and I'll check that this matches how GetFile already reports a request it does not run. The CreateUniqueFile test also uses `std::sort` and `std::unique`, so the includes need a look. The async test needs `<future>`.